When someone sends the bot a sticker, location, poll, video, video note, animation, story, game or similar, the parsed message carries no hint of what it was. It looks like an empty message, so the bot cannot tell the user that this kind of content is not supported. The parsed message should record which kind arrived.

Today messageFromJson reads text and the media the bot takes, such as audio and voice, into their own fields. Other Telegram content keys like "sticker", "location", "poll" or "video_note" are skipped. The message then looks the same as a service message or an empty one, and later code probably cannot give a useful "not supported" answer. I only need to know which kind arrived, not its payload. So a plain string of the key name is enough, and I don't have to model a dozen types. I keep a fixed table of the key names, take the first one present in the JSON object, and store it in a new otherContent field on Message. It stays empty for text, for media the bot takes and for service messages.

A message should hold only one of these, so stopping at the first match is fine. The order in the table matters only if Telegram ever sends two. The struct needs the new member, and the code that answers messages still needs a look so it can use it. Tests should check that each listed key fills otherContent with that name, and that a text message or a voice message leaves it empty.